Options/What changed… today only shows what the most recent chart-changing reload changed. Users who miss a reload, or see several in a row, lose the earlier changes. The window should show what every reload since start-up changed. It should open as a separate window beside the main window rather than over it, so the chart stays visible while the changes are read.

The main window header now keeps a raw ChangesWindow pointer, probably a child of the main window. It also keeps a single snapshot: shownAt_, a time string like "14:02", and shown_, a unique_ptr to the chart::ShownChart as its last load left it. Because only that one snapshot survives, WhatChanged1Click can only describe the latest reload. I'll replace the pair with a chart::ReloadHistory member from chart/diff/reload_history.h. It should record each reload's time and changes, so the window can list them all. Keeping a plain vector of ShownChart snapshots in the form would work, but it would duplicate diff logic that belongs in the chart layer.

The changes window becomes a top-level window that the form owns through a unique_ptr. A SideWindowPlacement helper, forward-declared here, positions it beside the main window. It probably also tracks moves and the screen edge, which still needs a look. Edge cases are a reload that changes nothing, which probably should not add an entry, and the first load, which has nothing to compare against. A test should pin down that history_ gathers entries in order across several reloads, and that a no-change reload leaves it unchanged.